The user menu entry that we write from an application folder's desktop file, and the check that decides whether an existing entry already starts our program, both read desktop files with our own line scanner. That scanner does not read them the way the desktop's own GLib-based readers do: value escapes, repeated groups or keys and malformed files can all be seen differently. The entry must be written and checked exactly as the desktop will read it. The folder's comments and translated keys must still be kept, and nothing changes for the user except that the entries are correct.

Today userDesktopEntry walks the folder's desktop text line by line. It tracks whether it is inside "[Desktop Entry]" by comparing trimmed header lines. It replaces the first Exec line it finds there with our command followed by the desktopEntryMark line, drops any mark lines already there, and copies everything else through untouched. desktopEntryStarts does the same kind of scan and compares the trimmed raw text after the first Exec's '=' with the output of desktopExecArgument. Because that comparison is against raw file text, desktopExecArgument doubles every backslash at the end, which adds the desktop-entry string escape on top of the Exec quoting.

The trouble is that this scanner is a second, private reading of the format. It never decodes value escapes such as \s or \\ the way a key-file reader does. It takes the first Exec where GLib's reader may settle on another one. It happily accepts text that GLib would reject, and it treats a repeated main group differently. Whatever the desktop runs is decided by GLib's reading, so our write and our "already current" check can disagree with what actually starts. I want GKeyFile to do both jobs, so there is only one reading.

For writing, I load the folder text into a GKeyFile with G_KEY_FILE_KEEP_COMMENTS and G_KEY_FILE_KEEP_TRANSLATIONS, so that the folder's comments and localized keys survive. I keep the UTF-8 check in front of it. I refuse the entry if it does not load or has no Exec in "Desktop Entry", which matches the old refusal when nothing was replaced. Then I set Exec and the mark key with g_key_file_set_string and serialise with g_key_file_to_data. Setting the mark replaces any existing one, which takes over the job of the old skip of duplicate mark lines. Because set_string escapes the value itself, desktopExecArgument must stop doubling backslashes and return the plain Exec argument, or paths with backslashes would be escaped twice. The mark is now a key plus a value rather than a whole line, so the header needs a desktopEntryMarkValue alongside desktopEntryMarkKey. I need to check that header and the other callers of desktopEntryMark. For ownership I use Handle<GKeyFile> and GText from base/handle.hpp.

For checking, I load with G_KEY_FILE_NONE, read Exec with g_key_file_get_string, which unescapes, and compare it with the plain argument. I strip trailing blanks with g_strchomp first. Trailing blanks split off no extra argument when the desktop runs the command, so an entry that differs only by them still starts our program. A missing Exec, a load failure, or a missing argument all give false, as before.

I considered patching the scanner to unescape values and handle repeated keys, but that would mean reimplementing GKeyFile's rules by hand and hoping they stay in step. The cost of the GKeyFile route is that serialisation may normalise layout, for example spacing around '='. Since this is a file we generate, that is acceptable.

Tests should pin down several things. Executable paths containing backslashes, quotes and spaces should round-trip: write, then check with desktopEntryStarts. Comments and translated keys should be kept. An entry without Exec, or with malformed text, should be refused. An existing mark should be replaced rather than duplicated. Trailing blanks after Exec should still count as starting the program, and another command should not. Existing tests that expected doubled backslashes from desktopExecArgument will need updating.